On a game controller, B arrives as Backspace, and today Backspace does nothing in the game's message and question boxes. A player using a pad has no way to answer or back out of a box. B should answer with a box's last button (no for a question, ok for a message) without ending anything else.

In runBox, the frame loop only gives a box an answer when a button is clicked, or when Esc (keyCode 27) sets the result to 0 while none is chosen yet. Backspace falls through, so a pad's B leaves the box open. I'll add a check beside the Esc one: when keyCode is platform::kVkBack and no result exists yet, take the result of the box's last button, kind.button[kind.buttons - 1]. That gives ok for a message, no for a yes/no question and close for the enquiry, with no per-box cases. I won't map Backspace to Esc's 0, because that means something else and B shouldn't act like Esc. The new constant needs the window_messages header.

The test should hold both cases. First, Backspace on the "end game" quit box must leave the game running at scene 0. Second, Backspace on the ok box after a save must close it and keep the game, with sav/game01 written and scene 1 showing again.